The simulation-building file does too much, and it knows about particular component classes by name. It contains the whole proximity grid, meaning its construction, copying, look-up, the nearby-list helpers and the index fix-up when a child is removed. That grid code runs from every worker during stepping. The file also reaches the bending-magnet field-map loader and the RF synchroniser through two nullable global function pointers, and it searches for the "BMagnet" and "RF" type names itself. The grid should live on its own. Class-specific set-up should go through the class table, so the builder stays generic and holds only main-thread, once-per-design work.

Today this file builds the Simulation and also owns the proximity grid. CellSubMap_make sizes a grid from the machine's bounding box, clamping the resolution between 1 and 500. It counts and fills the per-cell child indices in two passes. CellSubMap_copy and CellSubMap_free manage it, and CellSubMap_nearby answers point queries from every worker on refresh steps. The Particle_nearbythings family and Beam_nearbythings sit here too. The file header has to carve out the exception that one function runs off the main thread, which is a sign this code belongs elsewhere. I am moving all of it into its own proximity unit with a header, and the simulation header will include that header.

The second problem is the two globals, Simulation_loadbmagfields and Simulation_rfsynchronise. They are nullptr until some other unit fills them in. Simulation_namedlattice loops backwards over a composite machine for a child whose type_name matches "BMagnet" and calls the loader on the first one it finds, which is the last such child. Simulation_initmachine scans for an "RF" child and then calls the synchroniser if one is installed. So the builder hard-codes class names, and it silently does nothing when the hook was never set. The class table is now registered from the simulation side, because the lattice layer only receives rows through a settable table. That makes it the natural place for per-class set-up. I will call Cell_loadfieldmaps(machine) and Cell_synchronise(machine, sim) and let the table decide which class reacts. The comments keep the old meaning: the last "BMagnet" cell's map, and RF phases only when there is an "RF" cell.

One thing I need to check is that the old field-map call sat inside `if (composite && ...)`. The new call is unconditional, so Cell_loadfieldmaps must be harmless on a non-composite machine and must keep the pick-the-last-one rule. The header is being reworded to say "for any lattice", so the loading is no longer limited to named lattices. I should confirm that is intended and not an accident. Cell_synchronise is still called only in the composite branch, right after the grid is built, so the ordering relative to Simulation_removenonmachinecells stays the same.

Installation changes too. installsubmapops used to register makeforread, copy and free with Cell_setsubmapops. I will replace it with installcellops, which is guarded by a static flag and calls registry_install and then CellSubMap_install. Simulation_defaultdefault, Simulation_new and Simulation_initmachine all call it, so the order of entry points does not matter. The default-resolution fallback that makeforread used has to move into the proximity unit along with it.

Smaller pieces follow. init_boundingbox's empty-box test becomes Cell_bbempty, since the grid code needs the same predicate and a private copy in each file would drift apart. The index compaction in Simulation_removenonmachinecells becomes CellSubMap_removechild(machine->submap, i). It must accept a null grid, because the old code guarded with `if (g)`. It must also drop entries equal to i and decrement those above i, rewriting start[] as it goes, including start[ncells] and nitems. The behaviour of gridindex and gridrange has to move over exactly. A point on the maximum face maps to the last cell, a point past it gives -1, a zero extent collapses to index 0, and NaN clamps to 0.

For tests, I want the grid to give identical nearby lists before and after the move, including points on faces and just outside the box. Removing a child should leave the items correctly shifted. A machine without "RF" or "BMagnet" cells should not invoke either hook. The last BMagnet should still be the one whose map is loaded. Calling installcellops repeatedly should register things only once.